The GUI tests carry comments that read like tables of contents: long header paragraphs that list every scenario a suite checks, and notes that restate the next line. They drift out of date as tests change and are a chore to read. The diagnosis test's ages() also uses an awkward lambda to capture one snapshot after a rejected age. I want short headers, no redundant comments, and that check written plainly, with the same behaviour tested.

Today the diagnosis test file opens with a five-line comment naming each thing it checks: the ages the patient dialog takes, the single rejection message, trees per sex, double-click and Space cycling, stale ranking, Enter in a tree, the saved summary file. That is a second copy of the test list and has to be kept in step with it. Two lines saying which unit this is and what areas it covers are enough. The sibling suites and the shared header get the same trim in the same pass. Comments that only restate the line below, like "No default button: Enter means IDOK" above NO_DEFAULT_ROWS, go too.

In ages(), the edit pointer `age` is declared outside as a null QLineEdit*, because the `state` lambda defined before whileShown needs to read it. It is assigned only inside the look callback. `state` is called from one place only, right after a rejected entry. So I build that QStringList directly at that spot. It holds visibility, whether focus is on the age field, the selected text, and the stored patientAge and patientSex. Then `age` can be a local obtained from GetDlgItem inside the callback. That removes the outer null pointer and the lambda that would dereference it if called too early.

Nothing the test asserts changes. `opened` and `afterRejection` get the same entries in the same order, and the dialog is still finished by setting the age text to 52 and clicking IDOK. I only need to check that the suite still builds and passes, since this is a cleanup.